Each poll of the beam controller currently sends two requests, the beam counts and then the beam states. The counts do not change while a controller stays connected, so asking for them on every poll doubles the traffic. That traffic adds up now that the monitor and a beam view take turns on the controller. Polls should ask for the counts only when they are actually needed. Replies must stay as trustworthy as they are today.

Right now CBeamPoller::Poll requests REQUEST_BEAM_COUNTS and then REQUEST_BEAM_STATES every time. It fails if either request goes unanswered, or if the states return fewer records than BeamStateRecords derives from the counts. I plan to keep the counts in the poller along with a flag saying they are known. The counts are asked on the first poll of a connection, and Disconnect clears the flag so a reconnect asks again. With kept counts I require the state record count to match exactly. That way a controller swapped behind the link shows up as a mismatch. On a mismatch I re-ask the counts once and retry the states under the old rule, which accepts records >= needed. Apart from an unanswered request, only a failure with fresh counts fails the poll, so there is no endless loop.

Disconnect has to clear the flag even when the link is not open. I'll also expose a CountRequests counter. A test should check that many polls on one connection ask the counts once, and that reconnecting asks again. It should also check that a changed state count triggers a single re-ask. Finally, it should confirm that a short reply with fresh counts still fails.